The whole-image helpers (restoring and backing up an image, averaging, subtracting, mirroring, adding frames, flat-field work) all take the entire Program object, though they only need the image dimensions. That makes them hard to test on their own and hides what they depend on. They should depend only on the image geometry, so they can run and be tested without a full program state. The star-centroid and brightness-profile accumulators must keep behaving exactly as they do now.

Right now the accumulators in StarCentroid::add and BrightnessProfiles::add call restore_image and backup_image with the full Program p. They reject a frame by restoring fredptr from trialptr, and they keep an added frame by backing it up or restoring it. These pixel-copy helpers probably only read the width and height, and those live in p.geo. Passing all of Program suggests they might touch settings, the shell or progress state, and that hides their real inputs.

I plan to narrow the helpers' signatures to take the geometry struct. Each call site then passes p.geo. Another option would be to pass w and h as separate ints, since these functions already have local w and h. But the geometry struct keeps the calls uniform across files and leaves room for later fields. Once the signatures change, every caller has to follow. That includes switch_self_guide_frame, flat_field_from_trial with flat_field_mean and do_flat_field, merge_image's average and subtract paths, undo_restore_option, mirror_main_image, and read_frame's do_add_image. I still need to check whether the 'f' merge branch and any other callers use these helpers. A helper that really does need something outside geometry, such as progress reporting, has to stay on Program.

Behaviour must not change. The reject paths still return kAccumulateRejected after restoring, and the success paths return kAccumulateAdded. A test should drive both accumulators through an accepted frame and a rejected one. For StarCentroid that means a peak outside the rise or fall limits; for BrightnessProfiles it means a flat profile below kFlatProfileLimit. It should then check that the buffers match before and after byte for byte.